The main window never tells the user what is playing. Changing tracks brings up no balloon from the tray icon, and the tray icon's tip does not show the current track. Today AnnounceTrack does nothing, and the balloon timer is switched on with no handler, so it just runs idle. The track notices should work again. A new track should produce a balloon, and the tray tip should follow the player. The tray icon should also be able to talk to a shell that tests can supply instead of the system one, so this behaviour can be tested.

Right now MainWindow owns trayIcon_, built from an in-class initializer with only the owner and a name. The balloon timer is enabled in CreateWindowAndControls with no OnTimer handler, and a comment there says the handler arrives with the track notices. AnnounceTrack is empty. HideBalloon forwards to trayIcon_.HideBalloon. So the parts exist but nothing is connected. The indicator timer only calls logic_.RefreshPlayerIndicator.

My plan is to make the tray icon take a NotifyIconShell reference. I'll pass it in through the MainWindow constructor and default it to SystemNotifyIconShell() in the header, so existing callers keep working and tests can inject a fake shell. Because trayIcon_ now needs a constructor argument, it moves from the in-class initializer into the member-initializer list, right after trayItems_. That keeps the declaration order. On top of the icon and balloonTimer_ I'll build a TrayNoticeBalloon, and a TrackNotice that takes the balloon, the window and player_. Showing and hiding the balloon then belongs to those objects, not to the window. That is why HideBalloon and the empty AnnounceTrack go away from MainWindow. I still need to confirm which view interface declared them, and whether TrackNotice now takes over those calls from the logic. The public Tray() accessor goes as well, so any callers of it need a look.

In CreateWindowAndControls, SetUpTrackNotices sets the notices up after the tray. I'll stop enabling the balloon timer unconditionally. I expect TrayNoticeBalloon to run that timer only while a balloon is showing, but I have to make sure it really does. The tray tip piggybacks on the indicator timer: after each RefreshPlayerIndicator call, ShowTrackTip updates the tip. That avoids adding a third timer, and the tip refreshes at the same pace as the player indicator. ShowTrackTip should leave the tip alone when the track hasn't changed, so the shell isn't called on every tick. I'll also use this pass to wire startWithWindows_.Bind(Controls()) into BindControls, since that item is a member now.

For tests, the fixture should build MainWindow with a fake NotifyIconShell. Then it can check three things. A track change produces exactly one balloon with the track's text. The tip follows the player on the indicator timer's tick. The balloon timer stays idle when no balloon is showing. When no track is playing, the tip should fall back to the plain title and not go blank.